The gamepad mapping tests are long and repetitive. One test covers directions and B on every screen, then there are separate tests for the main menu, the new-game screen and play, plus a separate check that keyboard keys already held survive. It is hard to see at a glance what a button does on each screen, and the game-over screen is only checked for directions and B. I want each button's keys on each screen laid out side by side, the stick cases in one compact list, and the rule that already-held keys stay checked on every case.

Today `KeysOf` takes a `PlatformGamepad` and a state. It runs `GamepadToKeys` over a zeroed buffer and collects every code equal to 0x80, with `ButtonKeys` and `StickKeys` as thin wrappers around it. The tests are spread over six blocks. One loops six states checking the four d-pad directions, B and the empty pad. Three list letters per screen. One walks stick positions. The last is a standalone buffer test that pre-holds LEFT and P, presses A in play, and checks that both are still down, that SPACE is down and that RIGHT is not. The information is all there, but comparing a button across screens means reading four places.

The shape I want is a matrix. Each row holds a button mask and the expected keys on a fixed list of screens: main menu, new-game menu, playing and game over. One loop checks every cell and names the button and screen on failure. That makes gaps obvious, for example START doing nothing on the new-game screen and X doing nothing outside it. It also lets me fill in game over for START, A, BACK, Y and X, which nothing asserts today. Before writing those cells I need to read `GamepadToKeys` for the game-over state, so the table records what the code does rather than what I assume. The d-pad rows only need UP and LEFT on their own, because a combined row of A with DOWN and RIGHT covers the other two directions together with each screen's A key.

I fold the "already held stays" check into the helper instead of keeping a separate test. The helper pre-sets TAB to 0x80, since TAB is not a key any button maps to. It asserts TAB is still 0x80 afterwards and leaves it out of the returned set. Every button and stick case then proves the mapping only adds keys. The helper still insists each byte is 0 or 0x80, so gathering nonzero codes is the same as gathering 0x80 ones. It now takes buttons, x and y directly, which makes the wrappers unnecessary. A plain `unsigned char[256]` replaces `std::array`, so that include goes. `std::pair` reaches the file through `<set>` today. That probably works, but an explicit `<utility>` include may be worth adding.

There is a trade-off I accept knowingly. The new screen list drops the instructions and game-finished states that the directions loop used to cover, and the empty-pad check now runs only in play through the stick's (0,0) row. I also lose the explicit "RIGHT stays up" check, though the exact-set comparison still catches any stray key. If those screens matter, they could become extra columns later.

The stick table keeps every existing case, using `d` for `GAMEPAD_DEAD_ZONE`. Exactly ±d on both axes gives nothing. d+1 on one axis gives that direction, and negative y means up. Both axes at `GAMEPAD_AXIS_MIN` give LEFT and UP, and `GAMEPAD_AXIS_MAX` with y of 3000 stays plain RIGHT. The failure message prints the coordinates.

This follows what the neighbouring sound and collision tests are doing, with shared fixtures and case tables. Nothing outside this test file needs to change for it. What the tests must pin down is each screen's key for each button, the dead-zone boundary being exclusive, and that held keys are never cleared.